Loading a compressed sound file (the MP3 tunes) blocks the caller until the whole file is decoded. The game stalls while its music loads, because each tune takes a noticeable fraction of a second. Loading should return at once for compressed files and leave the decoding to happen out of sight. The first start of such a sample should wait only for the part of its own decoding that is still left, and then play from the beginning. Freeing a sample, or closing the library while decodings are still queued, must keep working correctly.

Today each sample is one AL buffer that holds the whole decoded file, and the load path decodes it on the spot. WAV files are cheap to decode, but the MP3 tunes are not, so every FSOUND_Sample_Load of a tune holds up the caller. I want WAV to keep decoding at load. Compressed files go to a single background thread, which works through them in the order they were loaded. The thread only fills in pcm, info, decoded and pending on the sample. The AL buffer is still created on the main thread when the sample is first needed, so the context never gets touched from the worker.

I use one worker with a FIFO queue rather than a thread per sample. That bounds the cost, and it keeps the promise that the first start waits only for its own remaining work, since earlier loads are probably started earlier too. If no thread can be started, the load falls back to decoding inline. The edge cases are about lifetime. A sample freed while it is still queued has to be taken off the queue. A sample freed while it is being decoded has to be waited for, so the worker never writes into freed memory. FSOUND_Close has to stop the worker and drop whatever is still queued. The decoder state lives on the heap and is never destroyed, so a program that exits without closing does not run a destructor under a live thread.

The test has to pin all of this down, using a twenty-second stereo MP3. Three loads together must take less time than the first play's wait. One sample is freed while it is still queued. Close is called with the third sample still pending, and after that both remaining samples are freed. The recorded output must carry 880 Hz shortly after the play returns.